Stopping the usage statistics collector can hang for a while. Its background worker only checks for a stop request between cycles, and between cycles it sleeps for a fixed pause that nothing can interrupt. So a shutdown that happens mid-pause waits out the rest of it. The collector also carries its own copy of the thread start, stop, join and exception-catch plumbing that the control channel and the pipe server repeat. The collector should stop promptly when asked, still report a worker that ends by an exception, and manage its thread the same way the other services do.

Today `CDataCollector` starts its worker with `_beginthreadex` through a static `ExeCollector(void*)` trampoline. The trampoline calls `Run()` and catches anything thrown, tracing "dcollcpp:worker ended by an exception". `Run()` loops on an atomic `stop_`. Each cycle it takes at most one queued feature id, posts it, then calls `Sleep(kWorkerPauseMs)`. `StopCollector` sets `stop_`, waits on the handle with `INFINITE` and clears the queue. Because the flag is only read after the `Sleep` returns, a stop that lands during the pause blocks the caller for up to a full `kWorkerPauseMs`.

The control channel already worked around this with a manual-reset stop event and `WaitForSingleObject`. The pipe server does the same. So each service has its own flag, event, handle and trampoline. I don't want to add a third copy of the event here. I'd rather use the shared thread owner in `common/win32/thread_owner.h`, which the other services are moving to as well. The worker body becomes `ExeCollector(const win32::StopSignal&)` and loops on `stop.Requested()`. The pause becomes `stop.WaitFor(kWorkerPauseMs)`, so the stop request itself wakes the worker. `StartCollector` checks `worker_.Owned()` to stay idempotent and returns whether `Start` succeeded. `StopCollector` calls `StopAndJoin()`, then clears the queue under `queueLock_` as before. The owner is built with the name "usage statistics" and a diagnostic callback that forwards to `Trace`. That is probably how an escaping exception still gets reported once the hand-written catch is gone, but I should confirm the owner really catches and reports in that case.

A few edge cases matter. Calling `StopCollector` when nothing was started must be harmless. Calling it twice must be harmless too. The old code also reset `stop_` to false on start, so start, stop, start worked. I need to check that `Start` re-arms the stop signal, or a restarted worker would exit at once. The destructor path should still end up joining the thread before the members it touches go away.

Other changes follow from this. The header drops `stop_`, the static trampoline and `Run()`. It swaps `win32::unique_handle worker_` for `win32::ThreadOwner worker_` and includes the new header instead of `unique_handle.h`. `<process.h>` is no longer needed in this file. `address_` and `check_` stay worker-only as before.

Tests should pin down several things. `StopCollector` must return well before `kWorkerPauseMs` elapses when called while the worker is paused. A second `StartCollector` must return true without spawning another thread. After a stop, a fresh start must run again and drain newly queued records. `QueuedCount()` must be zero after stop. An injected `AddressSource` that fails must fall back to `usage::kFallbackAddress` and still leave the loop responsive to stop.